The projection of a query point onto its nearest edge is written out three times: in Polyline::NearestPoint, in OutlineIndex::Nearest, and in the NearestOnOutline template. That includes the clamped parameter and the rule that the exact end vertex is returned when the projection reaches it. The copies could drift apart. I want one shared definition so all three nearest-point queries give identical results, with no change in behaviour.

Each of the three queries first finds the best edge, then runs the same steps on it. It computes d = end − start and len2 = Dot(d, d). It sets t to the clamped projection, using 0 when the edge is degenerate. It returns end exactly when t == 1, and start + t·d otherwise. The two OutlineNearest paths then fill nearest, distance and inside || onOutline field by field. The exact-end case matters: it makes a vertex come back bit-identical rather than as start + 1·d, which can round differently. Any copy that loses it would break exact vertex matches. I'll put the steps in an inline helper next to EdgeDistance2 and InsideStep in OutlineDetail, since the header template needs it too. All three call sites will call it. The OutlineNearest returns become brace initialisers.

That brace order assumes the members are declared as distance, nearest, inside. I still need to check that struct before relying on it. Tests should pin down three cases: a point projecting past the end returns the end vertex exactly, a zero-length edge returns start, and the results from all three entry points agree.